The game's audio decoding is moving off stb_vorbis onto libvorbis/vorbisfile, and a new test suite checks that damaged or hostile data files fail cleanly within bounded time and memory. This test file still decodes the shipped sound effects and the other decoded clips through stb_vorbis_decode_filename and includes its header. That keeps a dependency the rest of the project is dropping. It also means the tests check the files with a different decoder from the one the game uses. The tests should decode Ogg Vorbis with the same library as the game, and the existing checks should keep their current meaning.

Right now the effects test and the decode helper both call stb_vorbis_decode_filename. It returns the number of frames along with the channel count and sample rate, and hands back a malloc'd buffer of interleaved shorts that the caller frees with std::free. The effects test loops over samples times channels to find the peak. The decode helper takes the first channel of each frame as mono floats. Elsewhere the game's decoder is switching to vorbisfile, with custom in-memory callbacks and float output. The JPEG writer is moving from stb_image_write to libjpeg. So the stb_vorbis include here has to go, or the test target still needs a library that is leaving the build.

I'll add one small local function that opens the path with ov_fopen and takes the channels and rate from ov_info. It loops ov_read into a vector<short> as 16-bit, little-endian, signed output. It returns frames, which is samples divided by channels, matching what stb returned, so both callers keep their shape. Reading into a std::vector also removes the manual free, since the vector owns the memory. I'm not reusing the game's OggDecoder. These tests check the shipped files themselves, and an independent file-based decode keeps them from simply agreeing with the code under test.

There are a few edge cases. If ov_fopen fails, the function returns 0, which the ASSERT_GT and the n <= 0 early return already handle. A negative ov_read result means a decode error partway through, and that should also give 0, not a truncated count. I only call ov_clear after a successful open, because calling it after a failed ov_fopen is the wrong pairing. The peak loop now walks the whole vector directly, which covers the same samples times channels range as before. The bitstream number from ov_read is ignored. Chained streams with a different channel count are unlikely in these assets.

The tests themselves stay the same: every effect from 1 to 45 must decode, sit at 44100 Hz, and peak above 3000. The mono extraction has to produce the same scaled first-channel samples as before. The build probably needs the test target linked against vorbisfile instead of the stb sources, and that still needs a look in the build files.